Right now the problems window lints the definition on every load, even when the window is closed and nobody will look at the findings. Loads should skip that work while the window is hidden. Opening the window should still show the current definition's findings and the count in the title.

Today ProblemsWindow::list clears the findings list on every load. For an archive package it resets the title and stops. Otherwise it calls lintDefinition on the text straight away and fills findings. That runs whether or not the window is visible, so each load pays for a lint no one may read. I would rather defer it: list only stores the definition, or nothing for an archive or before any load, and marks the list stale. It lints at once only if the window is already visible. I still evaluate fromArchive_ inside list, because that answer belongs to the load that just happened and might not hold later.

showEvent then does the deferred work through a shared showFindings, and only when the list is stale. Reopening the window without a new load doesn't lint again. The header needs the optional member, a flag, the override, and a comment saying the check now runs on show. Tests should pin three things. Listing while hidden leaves findings untouched until show. Showing fills the list once. An archive load shows an empty list with the plain Title.